The test that checks every message passed to T has an English row in the message table scans the sources too naively. It finds T(" anywhere, including inside comments, other string literals and raw strings. It misses calls written as T( "…" ) or with comments between the joined pieces. It reads only a few escapes, and it treats T("a" + b) as a message. When it does fail, it names only the file, not the line. I want the check to find exactly the literal messages the code translates and to point to where each one is, so a missing row is quick to fix.

Today `literalMessages` walks every .cpp and .h file under `src` and looks for the bytes `T("`. It skips a hit when the byte before it is alphanumeric or `_`, then joins adjacent literals separated only by whitespace. Inside a literal it turns `\n` into a line feed and keeps any other escaped character as is. `EveryTranslatedLiteralHasARow` then checks each text against the keys of `messageTable()` and reports only the file name. This search has no idea of C++ syntax. A `T("` inside a `//` comment, a block comment, another string or a raw string is counted. `T( "c")` is missed. A comment between two pieces ends the join early. `\t`, `\x41` and octal escapes are read wrong. A call that isn't just literals, such as `T("a" + b)`, is reported as the message "a". A test that can give false failures and also miss real calls doesn't guard much.

I want a small scanner that moves through the source token by token, enough to know where it is. It skips comments, ordinary string literals, character literals and raw strings. It treats a number as one token, including digit separators like `1'000`, because otherwise the `'` would start a character literal and swallow the rest of the file. For identifiers, it reads the whole word and acts only when the word is exactly `T`. That rules out `FMT` and `AT` while still allowing `tallox::T`. After `T` it skips blanks and comments, expects `(` and then a literal, joins adjacent pieces with comments allowed between them, and keeps the message only if `)` comes next. Calls like `T(name)` or `T("a" + b)` are passed over. Runtime texts can't be checked this way anyway.

Regex would still have the same blind spot for comments and strings. A real C++ parser would be far too heavy for a unit test. A hand-written scanner of about a hundred lines is enough, and I can test it directly.

Some edge cases. A raw string shows up as an identifier ending in `R` with a quote right after it, which covers `R`, `LR` and `u8R`. I find the `(`, build the closing `)delim"`, and jump past it. If an ending is missing, I run to the end of the source instead of looping. `\x` reads every hex digit that follows. Octal escapes take up to three digits. `\\`, `\"`, `\'` and `\?` keep the escaped character. Line numbers come from counting line feeds before the start of the call, so a message split over several lines gets the line where `T` stands.

In the main test I keep the scan root at `TALLOX_SOURCE_DIR/src` and assert that it is a directory. I skip entries that aren't regular files and read files with `test::readFile` from the sandbox support header. That means the `<fstream>` and `<sstream>` includes can go. The failure message gives the path relative to the project root, the line and the text. I keep the guard that more than 100 messages are found, so a scan that silently finds nothing still fails. I'll put the new test next to the other message-table tests and drop the old function and test.

The scanner gets its own table-driven test with one case per trap: a plain call, pieces spread over lines with `T( "c" )`, the escapes `\n`, `\"`, `\\`, `\x` and octal, comments between pieces, `T(` inside comments and strings plus a `'"'` character literal, non-literal arguments and names that merely end in T, and a number with a digit separator next to a raw string containing `T("raw")`. A separate case checks that a call starting on the third line reports line 3.